Downloading a flight as IGC text from a Corvex instrument can hang for good. If the instrument keeps sending text blocks and never reaches an end state, the download never returns. It should give up after an amount of data no real flight comes near, log why, and report failure.

Today downloadTextIgcFromTheDevice runs an unbounded for (;;) loop. Each pass writes a LogBook/IgcTextBlock request carrying the flight number and the current state, reads a block, and continues until the state says the file is finished. The only other way out is an I/O or protocol error. An instrument that keeps answering validly but never moves to an end state keeps us looping and collecting text without end. I'll count blocks and stop when the count passes a fixed limit. At that point I log that the instrument does not end the file and return std::nullopt, which is how the function already reports failure.

A timeout would be the other obvious choice, but a block count is deterministic and matches what the other loops get. The sector loop in downloadFlightData and the pilot-data loop get caps of their own. I set igcTextBlockLimit to 65536, so the first block is counted as 1 and the 65537th request is never sent. That leaves a wide margin over any real file. A test should feed a fake device that never ends and check for nullopt plus the log line, and should check that a normal file still downloads in full.